The main window's view has no way to run the spreadsheet commands: it cannot import a KA or KBX workbook, export the project, or write the standard or example template. It needs these commands, and they should run without freezing the window. The progress bar should move while a job runs and a message should give the result. Closing the window during an import or export must not cut off project files half-written.

Today CVelView only owns a progress bar and routes a few commands. It holds no reference to the project's RunState or to the MessageService, so a spreadsheet command it received would have nothing to read from or write into. The exchange layer probably already offers export, import and template writing, since the CLI calls them. A full project is large (the benchmark uses 65 536 devices with names, 1 000 logic rules and 256 phrases), so doing this work on the GUI thread would block repaints for the whole run.

I plan an Attach(state, messages) that CMainFrame calls right after setCentralWidget, rather than a constructor argument, because the view is constructed before the frame has wired everything. Each job runs on a QThread through a RunInBackground helper and bumps a shared atomic step counter. A QTimer polls that counter and moves the bar. In alternate mode it shows steps mod 2 for jobs with no known total. When the job ends, its returned text goes to the message box. Busy() lets the frame refuse a second job or hold off quitting. The destructor has to wait for the worker, because it writes project files. A test should check that a finished import leaves the project unchanged on refusal, and that Busy() drops back to false once the job ends.